Today `varo-cli verify` checks only a manifest on disk against a local folder. Nothing can tell me whether what is actually published on the web server matches the manifest. Files can be missing there, stale behind a cache, or wrong in size or MD5. Clients fetch over http(s), so that is the copy that matters. I want `verify` to also take an http:// or https:// address to a manifest and fetch every listed entry the way a client would. A quick mode should compare only the sizes the server reports. Options that make no sense for one form should be refused with a clear message.

At present the verify subcommand takes one required positional, MANIFEST, plus `--root`, `--jobs` and `--quiet`. Before parsing, `verify.jobs` is seeded with `varo::DefaultDigestThreads()`. `AddJobs` builds the `--jobs` help text from `Text::JobsHelp` using the current value of `jobs`. That way the default number shown in help is whatever the caller seeded. The usage line only names the folder form.

The need is to point verify at a published manifest by URL. The checking itself lives elsewhere: an address verify job, the extended problem kinds in the commands file, and the new catalog texts. In this file the work is argument handling.

I keep MANIFEST as a single positional that can be either a path or an address. `varo::IsWebAddress` decides which, and `RunVerify` receives the same `VerifyOptions`. I prefer this to a separate subcommand or a `--url` option. The usage shape `(MANIFEST [--root DIR] | URL [--quick])` reads naturally, and everything downstream already keys off `verify.manifest`.

The one shared option whose meaning splits is `--jobs`. For a folder it is digest threads, and for an address it is fetches at once. The defaults also differ: the hardware thread count versus `kDefaultFetches`. So `verify.jobs` can no longer be seeded with one default here. The options struct now defaults it to 0, meaning "pick per mode", and RunVerify resolves it, so I drop the `DefaultDigestThreads()` seeding. That breaks `AddJobs` deriving its help from the current value, because it would say 0. I give `AddJobs` an explicit help string instead. The manifest command passes the old `JobsHelp` text with its own jobs value, so its help is unchanged. Verify passes `VerifyJobsHelp` with both defaults filled in.

`AddJobs` still clamps to `kMostJobs`. For fetches there is a separate `kMostFetches` cap, and applying it probably belongs where the mode is known, in RunVerify. That still needs a look.

`--quick` is a new flag on verify. Two combinations are meaningless, and I reject them as usage errors right after parsing rather than ignoring them silently. `--quick` with a folder gives `QuickNeedsAddress`, since a folder is always read whole. A non-empty `--root` with an address gives `RootNeedsFolder`, since entries are fetched relative to the manifest's location on the server. Checking `!verify.root.empty()` works because root's default is empty.

I also include the address job header, probably for `IsWebAddress` and the fetch defaults. The catalog already rewrites `VerifyAbout` and `ManifestArgumentHelp` to mention addresses.

Tests should pin down several things. `verify URL --quick` and `verify PATH` both reach RunVerify. `verify PATH --quick` and `verify URL --root X` exit with the usage error and the right text. The verify `--jobs` help shows both defaults. The manifest command's `--jobs` help is unchanged. With no `--jobs`, the parsed value stays 0 so the mode default applies, and an explicit huge value still clamps.